On Linux nothing stops a second copy of the program from starting. Launching it again, for example from the desktop menu while it sits in the tray, brings up another full instance with its own tray icon and hotkey. Relaunching should leave one running copy. The existing copy should show its window, and the new launch should quit.

The entry test's host sets up a PluginRegistry and publishes fakes for each facility the entry point needs: tray, hotkeys, directories, notifications, URL opener and so on. runMain then builds the ShellPlatform from those facilities. Nothing in the startup path checks for an earlier copy. macOS keeps one instance of a program for us, but Linux does not, so the check has to come from our code. I'm making it a new facility behind a plugin name. That keeps it in line with the others: the real plugin registers it in RegisterGeneratedPlugins, runMain requires it and passes it into ShellPlatform, and DorvaneAppState claims it at the start of _initializeApp. If another copy answers, this copy exits with 0 when that copy shows its window and 1 otherwise. A show request that arrives before startup finishes is deferred until placement is done.

Because runMain now calls requireFacility for the single-instance plugin, the entry test's host has to publish one. Otherwise startup would fail before it reaches the tray. I'll keep the fake as a shared_ptr member, the way tray, hotkeys and directories are kept, so the test can inspect it afterward. The existing test, which checks that startup prepares the window and starts the root, should also assert that the fake ends up claimed. That pins down that the real entry path takes the claim, alongside setting up the tray and registering the hotkey.